The summary text writes a vehicle name raw unless it holds a C0 control or DEL, and then writes it as a JSON string. A name holding C1 or bidirectional controls can move a terminal or reorder the text around it on the page. The summary should show the name safely in each medium: in a terminal's form on the command line, and isolated on the web page.

Today SummaryText passes the vehicle name and the link through AppendLine. AppendLine checks HoldsControlCharacter, which only looks for bytes below 0x20 and DEL, and quotes with JsonQuoted when it finds one. So C1 and bidirectional controls pass through untouched. One rule also cannot fit both front ends: a terminal needs escapes, while a web page needs the name isolated, so that right-to-left text does not reorder the rest of the summary. I plan to take the shown form as a function pointer, defaulting to TerminalText so that command-line callers stay unchanged. SummaryOf will pass IsolatedText. The link keeps going through AppendLine, which will use TerminalText. HoldsControlCharacter goes away, and AppendJsonString must escape DEL, C1 and bidi controls.

I need to check every other caller of HoldsControlCharacter and move each one to the new helpers. A test should pin down that SummaryOf's first line for "Tiger" is U+2068 Tiger U+2069. It should also check that the call's text equals SummaryText with IsolatedText.